The check that a failed save keeps the change in memory only runs against a fresh, empty library. The riskier case goes untested: a library that has already been loaded, edited and saved, and that has seen a save refused. If its data folder disappears and a plain file takes its place, adding a game must still keep the game and select it. The error must name the folder that couldn't be created. A later start must report a read failure without pointing at a saved file that no longer exists.

Right now `saveFailureKeepsChangeInMemory` builds its own `Sandbox` and gets a brand-new model. It removes the data folder, writes a file containing "not a folder" at that path, and adds one entry. It then checks that the model holds one entry, that the entry is selected, that the save error names the folder that couldn't be created, and that a fresh `sandbox.model()` reports a read failure with the same cause. That only proves the behaviour from an empty start. `firstStartAddLoadAndUpdate` already walks a realistic history: first start, add, load, update. It ends with a refused save that leaves the library file reading "sentinel" and `updated` never emitted. A failed save in the middle of that history is the case I actually care about.

So I'm moving the save-failure steps to the end of the longer test rather than keeping a second sandbox. I'm renaming it to `firstStartAddLoadUpdateAndFailToSave` and widening its comment to say a change that can't be saved stays. The steps run on `loaded`, after the sentinel check. Going by the expected count of 3, the model probably holds two entries by then. The new "Kept" entry must raise the count to 3 and become the selected ID.

The error text has to match exactly. On save it is "Quillmere couldn't save its library:" followed by a newline and the couldn't-create-folder line, with the folder path in curly quotes. The fresh model from `sandbox.model()` must report "couldn't read its library:" with the same cause. This edge is sharper now than in the old test, because a library file existed earlier in this run. It went away with `removeRecursively`, so the message must not claim a saved or kept-aside file. I need to confirm that `removeRecursively` succeeds even with the sentinel file inside, and that the earlier state doesn't leave anything that changes the cause text. The standalone test then goes away so the two don't duplicate each other.